When a mirror fails during an update, the log book fills with one line per retry, and the run keeps going back to that mirror. Today only a mirror that does not answer a size query is skipped for the rest of the run. A mirror whose download of a whole file breaks after its retries is asked again for the next file. So is one dropped from a piece download for a failure. Each time, the run waits out its retries again. I want such a mirror left alone for every file in the run, with one log line naming it, so that updates stay quick and the log stays readable.

Today the class keeps a `down_` set, but only mirrors that did not answer a size query go into it. A mirror whose whole-file download breaks after its retries is not put in that set, so the next small file tries it again and waits through the same retries. A mirror dropped from pieces for a real failure lands in `dropped_`, but the whole-file path does not look at that set, so it keeps serving small files. Each mirror's `DownloadService` is also built on the shared `report_`. Every attempt it makes therefore writes its own log-book line, and one dead mirror produces a burst of lines. I want the rule to be simple: a mirror that has failed is not asked again in this run, for any file, and the log names it once.

For the log, I give each `Mirror` its own report wrapper, `HeldReport`. It passes status, alarms, headings, tool output and progress straight through to the real report. It holds back only the `logBook` lines until the mirror's answer is known. Then a `settle(mirror, failed, reason)` step either discards what was held and writes one line naming the mirror, or releases the held lines when the mirror succeeded. I could filter lines inside `DownloadService`, but that service also serves the download folder, and there every attempt should still be logged. Wrapping the report per mirror keeps that service unchanged. `mirrorOf(service)` maps a service back to its `Mirror`, since the piece and size-query paths work with service pointers, as `asked_` does.

Whether a mirror may be asked then becomes one check, `mayAsk`. A mirror may be asked only if it is not in `down_`, and either not in `dropped_` or in `slow_`. The slow exception matters. A mirror dropped only for being slow is still fine for a whole small file, and the signed-shard recovery brings slow servers back anyway. A failure in pieces means something worse, so those mirrors should also stop serving whole files.

Separately, the signed-shard digest lookup moves into the constructor as an optional `listed` argument, replacing `setSignedShard`, and `signed_` is derived from whether it is set. The old code set it after construction, which left a window where the object existed but did not yet know it was signed. The caller building the update downloads must now compute the public key first and build the lambda over `releaseGuard_`. That lambda is only called later, during downloads, so capturing `this` before the guard exists works as long as nothing looks up a digest during construction. The tests' `Downloader` takes the listing as a constructor argument, and `listArchive` splits into `archiveDigest` and `listing`.

Tests should pin down several things. A mirror that returns 5xx on a whole small file is tried once across several files, and gets exactly one log line naming it. A mirror dropped from pieces for wrong bytes or a refusal is not used for later small files, while one dropped only for slowness still is. A successful mirror's log lines still appear. The existing signed-shard tests should keep passing with the listing passed at construction.